The web console hands every text WebSocket message to the console handler, including messages that are not valid UTF-8. Invalid bytes can then reach the console logic, and some of them sit past the 2047 bytes kept per message, where nothing looks at them. A message that is not valid UTF-8 in every byte should never be handled. The browser should get an answer of type "parse_error" with success false and the message "invalid utf-8", in order with the other answers, and the station should log a warning. This keeps the console's input well-formed.

Today ws_data resets the per-connection state when a text or binary frame opens a message. It appends each fragment to state->message until kWebMessageKept is reached and adds to state->received. On fin it calls take_message, which moves the kept text into a WebWsMessage and queues it. web_message_worker later prints the redacted text and passes it to console_->handle_frontend_message. Nothing anywhere checks the bytes for UTF-8. Anything past the kept length is counted and then dropped, so a check on the final text alone would miss invalid bytes in the part that was cut off.

I want an incremental checker on ConnState, from core/utf8.h. It is reset where the message starts and fed every fragment in full, not just the part that is kept. It has to carry partial state across fragment edges, so a character split between two frames still passes, while a message that ends inside a character fails on complete(). Doing the check once in take_message over state.message would be simpler, but it would skip the dropped tail. It would also misjudge a kept text that was cut in the middle of a character.

Where should the refusal happen? I could send the error straight from the callback thread. But take_message only queues, and the worker writes the answers through registry_.send_text. If I sent the error from the callback it could overtake answers to earlier messages that are still waiting. So the message still goes into the queue, flagged notUtf8 with its text left empty, and take_message logs a warning. The worker then sends make_result("parse_error", false, "invalid utf-8") through print_json and skips both the printf and the handler. That keeps the answers in order, and the bad bytes never reach stdout or the console. A refused message still uses a queue slot, and the existing "dropped" path handles a full queue the same way. The header comment should describe this behavior.

Tests should send a lone 0xFF byte, a surrogate, an overlong encoding, an invalid byte in a later fragment, an invalid byte beyond the kept bytes, and a message that ends mid-character. For each one they should expect the parse_error answer and check that the handler never runs. They should also show that a multi-byte character split across fragments arrives whole. Ordering matters too: a refused message placed between two valid ones should get its answer in sequence.